The command-line front end of vornbackup has no way to say "back up to the same place as last time." A scheduled run has to spell out the archive path with --file, and that path drifts from what the window shows. Add --last, which uses the location the window shows for the product. It must refuse plainly when there has been no backup yet or when the last one went to diskettes. Scheduled runs also want --quiet (errors, left-out files and questions only), and --version is wanted. On a terminal, a single live progress line should replace the scrolling file names.

Today ParseTerminalArguments insists on exactly one of --floppy and --file, and throws "not both" or asks where the backup goes. RunAction then drives the form's Backup.BackRest with either the floppy letter or a file answer prepared in RunTerminalFrontEnd. There is nothing that reuses the product's last location. Every message goes out unfiltered. Skipped files are written straight to err inside the OnFileSkipped lambda, so they bypass the TTerminalUi entirely. The UI has a single way of printing.

For --last I want the same location the user sees in the window, so I read it from the form's own labels, LocLabel and BkupLabel, for the product code. I do not read it from the settings store. Before the first backup the location label still shows the data folder, which the user never chose. So an empty backup label means "no last location", and I report it through ui.ShowError and tell the user to run the first backup with --file PATH. If the drive of the location is removable according to GetDriveType on ExtractFileDrive, the last backup went to diskettes, and I point to --floppy instead. Otherwise I set ui.DialogAnswer to the location with a trailing backslash plus product.ArchiveName(). The save or open dialog is then answered just as it is for --file. UseLastLocation returns false on refusal, and RunAction exits with kExitFailed before touching the floppy letter.

The parser counts the places (floppy, file, last) and requires exactly one. The message changes to "Give one of --floppy, --file and --last." when there are more, and it lists all three when there are none. Upload keeps rejecting places, and now --last is among them. --quiet and -q set a Quiet flag. --version is accepted only as the sole argument and yields tcVersion. Inside a command it falls through as an unknown option, which a test should confirm. RunTerminalFrontEnd prints "vornbackup " and kVornVersion, so I need to include VornVersion.h, and platform/Drives.h for the drive type. The help text gains the new forms, the --last, --quiet, --help and --version lines, and a description of the live line.

For output modes, RunTerminalFrontEnd takes a liveWidth. The caller probably passes the terminal width when standard output is a terminal and zero otherwise. The UI is built as toQuiet when quiet, toLive when the width is positive, and toLines otherwise. The TTerminalUi constructor and the mode enum have to change to match, and TTerminalRequest needs Last and Quiet. I route skipped files through ui.ShowError rather than err, so that quiet mode still shows them as errors and a live line gets cleared properly before they print. Progress itself comes from BackupActions, which sums the archive's uncompressed sizes and calls the UI port's Progress.

Edge cases: --last on restore uses the same archive name, so restoring from the last backup works. A location label with text but an empty backup label is still refused. Quiet overrides a live terminal.

Tests should pin the help usage line with "| --last". They should pin the usage messages for no place, two places including --last with --file, upload with --last, and --version inside a command. Beyond that, ideally they also cover --last with no prior backup, --last pointing at a removable drive, and --version alone.